Subtitle files that already fit the speech but run consistently a few hundredths of a second late are wrongly refused. The aligner leaves their timing alone, then judges whether they match at that unchanged timing, where cues sit beside the onsets rather than on them. Under a sung bed this gets them rejected. They should be accepted.

In Align, once the finding is built, I score the unchanged map against the found one. If the gain is within kKeepMargin, or LargestMove is at most kStayPut, I reset finding.Map to unchanged and clear NotPlaced. Only after that does Judge run, so it judges the cues at the timing they are left at. A file off by less than kStayPut throughout is correctly left alone. But at that timing its cue starts miss the onsets slightly, and with sung accompaniment that is enough for Judge to refuse it.

The fix is to run Judge on the timing that was found before deciding to stay. I keep that decision in a bool. If we stay, I reset the map and also set StretchConfidence to the single Confidence Judge produced, so the stretch confidences describe the timing actually returned. I also need to check that Judge does not rely on NotPlaced being cleared first. For tests, I add the failing replays from film 1303, Fits cases 1303004 and 1303008, to CasesThatOnceWentWrongMeetTheGoal.